Each runway's ground is a raised box that sits on flat ground at height 0, so there is a cliff at its edges. The ground should blend smoothly into the runway. Landing scoring also needs to know where a touchdown happened: how far past the landing end, how far off the centre line, and whether it was on the surface.

Today runwaySurface projects (x, y) onto the start-to-end axis. It returns false outside the overrun-extended length or beyond runwayHalfWidth. Inside, it interpolates height between start.z and end.z. groundHeight takes the max of that and 0, so the terrain steps abruptly at every edge. A yes/no test cannot drive a blend. The ground code needs to know how far outside the surface a point lies, plus the surface height at the nearest point along the runway. So I am adding distanceFromSurface, which returns the hypot of the overshoot past the ends and past the sides, and 0 on the surface. runwaySurface then simply checks for distance 0, so current callers keep their meaning.

The contact log needs runway-relative coordinates in landing terms, so positionOnRunway measures from the end where landings arrive, with "left" taken facing the landing direction. That reverses the old start-based axis. The height interpolation has to flip with it: end.z at share 0. A test should pin down these points. A point at the landing end on the centre line gives pastLandingEnd 0 and sideways 0. A point to the left gives positive sideways. A point off a corner gives the diagonal distance. Height stays clamped beyond the ends.